When writing an output file over an existing database, the refusal message is the same whether no replacement check was supplied or the check rejected the file. Users who point at a database of another kind get a misleading reason. The message should say which case applies.

In writeOutputFile, when the resolved target is classified as Kept::Database, the code breaks out and allows the write only if mayReplaceDatabase exists and returns true. Otherwise it throws a single cannotWrite error saying the file is a database that is never replaced. That wording is right when no callback was given. It is wrong when a callback was given and rejected the target. In that case the caller does replace some databases, probably its own folder archive, so "never replaced" contradicts what the program actually does.

I'll split the condition. A missing callback keeps the existing message. A callback that declines gets a new message explaining that the file is a database but not a folder archive: a game, an evening, or another program's archive. Only an accepting callback reaches the break. Kept::DatabaseLog and the other cases stay as they are. Tests should cover three cases on a database target: no callback, a rejecting callback, and an accepting callback. The first two should throw with their distinct messages, and the third should write successfully.